Reading an OBJ file fails when a number in it is too small for a normal double, such as 1e-400. The value is perfectly usable as zero or a subnormal, so it should be accepted. Numbers too large to represent should still be refused as infinite.

ParseNumber in the obj namespace hands the word to std::from_chars in general format. It accepts the number only when ec is empty, the whole word is consumed and the result is finite. For an underflowing literal like 1e-400, from_chars reports result_out_of_range even though the text is well formed, so the whole line is rejected. Overflow reports the same error, so the code cannot tell the two cases apart from ec alone.

When the word is non-empty, ec is result_out_of_range and ptr reached the end, I will fall back to std::strtod on a std::string copy, since strtod needs a terminated string. strtod gives zero or a subnormal on underflow and infinity on overflow. Returning isfinite(out) then accepts the small case and refuses the large one. I need to include <cstdlib> and <string>. Tests should check that 1e-400 parses to a finite value, either zero or a subnormal, and that 1e400 is still rejected.